Burned-in subtitles need to look the same whichever encoder draws them, and that is not checked today. When a preset sends an item to mencoder (AVI) and another sends it to ffmpeg (MP4), the text should come out at about the same size and end at about the same height. The "sub_pos" setting should move it the same way in both. Burning should also work for the Matroska and WebM presets, including when the subtitle's folder name has quotes, brackets, commas and colons. Users switch presets and expect the same picture.

The existing test FfmpegBurnsTheSubtitleWhateverItsEncoding only covers ffmpeg. It takes the bottom strip of each output and requires the strips to differ in fewer than 20 pixels, so subtitles in different encodings render alike. It says nothing about the Matroska and WebM presets. It also never compares ffmpeg's rendering with mencoder's. A user moving from the AVI burn preset to an MP4 one could get text of a different size or height and nothing would flag it. "sub_pos" is a percentage of frame height, and each encoder has its own idea of what that means. I probably need to check the production side of how ffmpeg's subtitle filter gets its size and margin, but the first step is a test that pins the behaviour down.

For the containers, I extend the existing test with a loop over mkv_h264.ini and webm_vp8.ini. Each run reuses one of the folders the test already created, named "자막 '[a,b]:c' " plus an index. That name contains quotes, brackets, a comma and a colon, all of which ffmpeg's filter syntax treats specially, so a path that is escaped wrongly fails here. The loop asserts that chooseEncoder picks Ffmpeg, so the check really exercises that path. It runs the built command and requires the output's bottom strip to differ from the source's by more than 200 pixels, which means text was actually drawn. A pixel-for-pixel comparison across VP8 and H.264 would be too fragile, so presence is the right bar there.

For the cross-encoder comparison, I want a measure that survives codec noise and font hinting differences. I generate a black 640x360 clip, so the only bright pixels are the text. I take one frame at one second, scale it to 640x360 gray, and find the bounding box of pixels above 128. Dark outlines and shadows stay below that threshold, so the box covers just the glyph fill. The cue mixes Hangul with "ABCDgy": the descenders in "g" and "y" make the box's bottom the baseline plus descent in both encoders. That matches how a bottom margin is usually measured. When nothing is bright, brightBox returns -1 everywhere, and I assert top is not negative before comparing, so a missing subtitle fails clearly instead of producing nonsense ratios.

The tolerances are deliberately loose where the renderers legitimately differ and tight where users notice. Width and height ratios must fall within 0.2 of 1, since the fonts and scaling may not match exactly. The bottoms must agree within 6 pixels. The ffmpeg bottom must sit within 12 pixels of position × 360 / 100. That last check ties "sub_pos" to a real meaning instead of just requiring the two encoders to agree with each other.

I run two positions, 95 and 70, so the test proves the setting moves the text rather than both encoders sharing a fixed default. context_.testEncodeSeconds is 2, which keeps each encode short but still covers the one-second frame, and the cue spans the whole clip.

Separately, the queue and CLI code is gaining subtitle tracks and a prepared UTF-8 copy of the subtitle. The burn path now goes through subtitleUse and subtitlePreparation instead of the old needsSubtitleConversion. These tests guard that the burn behaviour survives that restructuring. If the alike-check fails, the fix belongs in how ffmpeg's font size and margin are derived from the settings. I need to look at that code before touching it.